In the JPEG decoder's error constants, the one for a bad component spec in the SOF header has a name that breaks from the plain naming its neighbours use. Rename it so the set reads consistently and the constant is easy to find, while keeping the message text "jpeg: bad component spec" exactly as callers see it now.

Right now parse_sof walks the frame's components. For each one it reads the horizontal and vertical sampling factors from the high and low nibbles of c[1]. It returns E_COMP_SPEC when either factor is zero or when the quant table selector c[2] is above 3. The constant lives in a block of error strings named mostly after the thing that failed, such as E_PRECISION and E_BAD_SOF. The abbreviated "COMP_SPEC" reads oddly next to them, so I'm renaming it E_COMPONENT. This is a pure rename: the string and the check conditions stay the same, so decoder behaviour doesn't change.

The risk is a leftover reference to the old name. I need to search the project for E_COMP_SPEC, and any other files or tests that use it, probably ones comparing returned error pointers, have to move to the new name in the same change. If I miss one, the build fails, which makes it easy to catch. A test should confirm that a SOF with a zero sampling factor still yields the same message text.